The fuzz harnesses for the shading procedures each repeat the same check: exactly one case is counted, and it is the case CaseID names. Otherwise they abort. That check should live in one shared place so the harnesses cannot drift apart and each harness stays short.

Today the ground fuzz harness and the sky-direction harness do the same thing. Each finds the first entry equal to 1 in its count array with std::find. Each sums the array with std::accumulate and aborts unless the sum is 1 and the name at that index equals CaseID. Each then passes the index to RangeRecord::Note. The sum-equals-one test does the real work here, because a lone count of 1 with zeros elsewhere is the only way to get a sum of 1 if counts are non-negative. The index only helps look up the name.

I'll move the check into Note by having it take a std::span<const int> of the counts instead of an index. Note then does the check, aborts on failure, and records under the found case. The header comment should say that it aborts.

I prefer this to a separate free helper. Every caller has to run the check before noting anyway, so putting it in Note means no harness can skip it. Note probably has to compare against CaseID itself. I still need to check how RangeRecord reaches CaseID and the case names, perhaps through the caseNames it is built with.

Once the check moves out, each harness can drop <algorithm>, and the sky-direction harness can drop <numeric> too. The ground harness keeps <cstdlib> because it still calls std::abort on an earlier path. Any other harness that calls Note needs the same update.

A test should pin down three things:
- a count array with two 1s aborts;
- an array of all zeros aborts;
- a single 1 at a position whose name differs from CaseID aborts.